Every placed UI element (graphics surface, image, button, label) carries its own identical copy of the same plumbing. That plumbing covers holding a weak reference to the container and copying the container's handle into its params. It also covers computing the bounds rectangle, hit-testing the cursor, checking mouse-over, forwarding refresh requests, and applying the "-1 means keep" rule in Move, plus the trivial getters and setters. The copies can drift apart and make each element harder to read. The goal is for this common behaviour to live in one place and for each element to keep only what is specific to it, with no visible change in behaviour.

Today TstdUIGraphics stores Container_ as a weak pointer and copies Params_.Handle from the container in its constructor. It has its own ContainerGraphics, GetBoundsRect (BoundsOf over Left/Top/Width/height), CursorInBounds, IsMouseOver, and a Move that assigns each coordinate unless it is -1. Image, button and label repeat these almost line for line. I am moving them into a templated base, TstdUIPlacedElement, parameterised on the element's params struct. The params differ per element, so the base has to own Params_ of the right type. A non-template base with virtual params access would be clumsier. Label's header shows the pattern: it drops its Params_, Container_, the getters and setters, Refresh/RectRefresh and Move, and inherits them.

For graphics, the constructor becomes a base-initialiser call. The timer setup is flattened so the owner lookup runs only when the container is non-null, which keeps the null-container case as before. The base is now responsible for setting the handle, and that needs checking. Graphics' Move is not simply inherited. It also fires OnMove, rebuilds the bitmap through ResetGraphics only when both width and height are given, and refreshes the union of the old and new bounds. So I keep that override and replace only the four conditional assignments with a shared SetBox helper on the base. The old bounds must still be captured before SetBox runs. ContainerGraphics is removed here, so its callers in this file probably need to use whatever the base provides, and I still need to check them. I also need to confirm that ResetGraphics in the constructor sees Params_ already set up by the base.

Tests should check that Move with -1 for some arguments leaves those fields alone. They should also check that the bitmap is rebuilt only when both width and height are passed, that the refreshed rect covers both the old and new bounds, and that a null container still constructs without a timer.